When the experimenter ends a session while the Submit step is on offer, no login holds the run any more, yet its reported condition probably still looks active because the log's last event is recent. Such a run should read as stalled. If another login then picks it up, it should read as waiting. Operators rely on this condition to see which runs need attention.

`conditionAt` decides a run's condition from the log, the last event, the last heartbeat (`lastSeen`) and the number of claims. Nothing in that input says the experimenter gave up on the session. A run ended while Submit was offered therefore looks like one that had an event seconds ago and is simply pausing. It is probably reported as waiting or running, although no login claims it. To close that gap I am giving the run a count of times it was given up (`givenUp`). `conditionAt` has to take that count into account. Whatever loads or updates the run must also fill it in, and I still need to check those places. I could instead infer the ending from zero claims alone. That would also catch runs that are merely between logins, so an explicit count seems clearer.

In the parameterised `ConditionTest` I am adding a trailing `givenUp` to `ConditionCase` with a default of 0, so the existing cases keep their meaning unchanged. The test copies it onto the run. Two new cases use the scored log with an event 5 seconds ago and a give-up count of 1. In the first, the run has never been seen and has no claims, and it must be stalled. In the second, a heartbeat came 2 seconds ago from one claim, and it must be waiting. This pins down that a later login overrides the give-up.